In InitSfLanguage, the caption and hint accessors for TControl, TMenuItem and TCustomAction are written out three times, almost word for word. The only difference is the class each lambda casts to. This repetition makes the function long and easy to get wrong: a copy-paste slip could cast to the wrong class, and adding another class with the same four methods means copying the block again. I want the registration of these three classes reduced to one shared definition, with exactly the same runtime behaviour. The action list registration and anything after it should stay as it is.

Right now InitSfLanguage builds three separate TLanguageTexts objects, one each for TControl, TMenuItem and TCustomAction. Each one fills in GetCaption, SetCaption, GetHint and SetHint with a captureless lambda. The lambda static_casts the TComponent* to the concrete class and forwards to the method of the same name, and the object is then passed to RegisterLanguageTexts together with that class's StaticClass(). The three blocks differ only in the class they cast to and register, and in the local variable's name. That is why the code is noisy, and a mismatched cast in one block would go unnoticed until runtime.

The pattern is a type that is known at compile time, so I'll write a small function template parameterised on T that returns a filled TLanguageTexts. I'll put it in an anonymous namespace because it only serves this initialisation. A lambda inside a template function can still refer to T and can stay captureless, so whatever conversion those lambdas currently rely on when assigned to the TLanguageTexts members still works. I considered a single generic lambda or a macro. The macro hides more than it saves, and a plain template is clearer. Going through a shared base class instead would not work: TMenuItem and TCustomAction are probably not TControls, which is why they were registered separately.

The template only fills the four caption and hint members and leaves everything else default-initialised, just as the local objects were before. ForEachChild and any other members stay unset for these three classes, as they are now. The actionList registration sets ForEachChild and is a different shape, so I leave it, and the code after it, alone. Each class needs accessible GetCaption/SetCaption/GetHint/SetHint methods that accept std::string. If one of them has a different signature, the template will fail to compile at that instantiation, which is the right place to find out. I should check whether any other classes register the same four accessors elsewhere in this file and could share the template, though I won't widen the change blindly.

Behaviour must be unchanged. A test should register the language texts, then store and restore a caption and hint through each of TControl, TMenuItem and TCustomAction. It should confirm the values round-trip and reach the right object.